Spike segment reads on one open file currently assume a single calling thread. The payload cache and the record block cache hand back pointers into their own storage, and those pointers stay valid only until the next call. When a host reads spike segments from several threads at once, another thread's call can drop or refill a block while a pointer into it is still being read. Calls on one file should be usable from many threads at once, with every spike record read staying correct, and without giving up the caching that makes repeated reads fast.

Today ReadSpikeSegment asks the record block cache's Record for a pointer into a cached block. If that yields null it tries CachedSpikeRecord, which returns a pointer from the payload cache's Bytes. If that also yields null it seeks and reads into a local vector. ReadSpikeRecord follows the same pattern: it copies from the cached pointer with std::copy, or otherwise does Seek then Read. Both cache interfaces document their pointers as valid only until the next call. That is acceptable with one thread. With several threads, one thread's call can evict the entry another thread is still parsing, and the record block cache even defers dropping a fully served block until the next call.

The underlying problem is that the caches return borrowed memory. With concurrent callers, no single lock can cover the caller's use of that memory. So the caches now copy the requested bytes into a buffer the caller owns while they hold their own lock. The payload cache exposes Copy(handle, dataOffset, size, offset, length, uses, dst) returning bool, and the record block cache exposes Copy(reader, index, itemCount, source, dst, length). I follow both here. CachedSpikeRecord becomes CopyCachedSpikeRecord, which writes to dst and returns whether it copied. ReadSpikeRecord then reduces to "copy from cache, or read at offset". One alternative is pinning entries so they cannot be evicted while in use, the way the span cache pins columns. That fits large sample columns. For spike records, which are only a head plus samples, a short copy is simpler, and the caller never holds anything across calls.

The file fallback is also a concern. Seek followed by Read on a shared handle is two steps, and another thread can move the position between them. I switch both fallbacks to handle.ReadAt with the absolute offset, chunk.dataOffset + at.offset. I still need to confirm that BinaryFile provides ReadAt and that it is atomic with respect to the position. In ReadSpikeSegment the record buffer is now always allocated at size need, which is layout.head plus 2 * length when out.data is set. The block cache is tried first, then the payload cache, then ReadAt. After that, bytes points at record.data() and the existing sampleCount check runs unchanged. The cost is one allocation and copy even on a cache hit, which I accept.

For edge cases: the block cache's Copy now returns false when need exceeds the record's length in the block, and the code must then fall through to the payload cache or the file instead of failing. When a Copy returns false it must not have partly written dst in a way that matters. Whatever path comes next overwrites the full need bytes anyway. The sampleCount check still catches a file that changed since it was opened, no matter which path filled the buffer.

Tests should read the same spike entities from several threads, both in order and out of order, with a budget small enough to force eviction, and compare every segment to a single-threaded read. They should also cover reads with no data buffer (head only), a disabled budget that forces the ReadAt path, and a record whose stored sample count disagrees, which must still return false.